A ReportLength stored in the settings is used exactly as read. A huge value, such as one edited in by hand, makes the app try to build graphs that long and run out of memory. Reading it should cap it at the number of days a data file can hold.

Today SoloviewSettings::ReportLength returns Number("ReportLength", 31) unchanged. The doc sizes its window from that value when it builds the series. Nothing bounds it, so a stored value like 2000000000 leads to graph allocations far beyond anything a data file can fill. The View menu only offers the kReportLengths entries, but the store can still hold any number. The cause is unchecked trust in a persisted value. The natural fix is to clamp on read with std::min against a new constant equal to the records a data file holds, 1105. Clamping inside the getter covers every caller. Rejecting the value in SetReportLength would not work, because a stored value may never pass through that setter. Values below 1 keep their current meaning, and I note that in the comment.

The test should store 2000000000 and check that ReportLength reads back as the cap and that Window().Length() after BuildSeries matches it. It should then set 365 and check that an ordinary value passes through unchanged.